The application's standard error box currently shows the raw technical text of whatever exception reached it. That is usually English, for example "Cannot create file "C:\x.exe". Access denied", or "Unknown error" when the thing thrown is not an exception class. Users of this Russian-language program cannot understand these messages or act on them. The box should always speak Russian. It should say which file failed and why where that is known, and say something sensible when memory runs out. Any other failure should get a clear general Russian message with advice on what to do, never the English diagnostic.

Right now `Application::ExceptionText` rethrows the exception and catches anything derived from `std::exception`. It passes `what()` through `ToWide` and returns that text. Every other thrown value falls through to a literal "Unknown error". `HandleException` shows the result in a message box with `MB_OK | MB_ICONSTOP` under the application title. The current test pins exactly that behaviour: a `std::runtime_error` carrying an English file message with a Russian system reason appears verbatim. So the box shows only what the thrower wrote for developers.

I don't want to translate every `what()` or stop using English diagnostics, because those texts are useful in logs. I would rather let an exception carry a second, user-facing Russian text next to its technical one. That is a `UserError` base with a `UserText()`. `FileError` and `DecodeError` derive from it. `FileError` builds its Russian text from the kind of failure, the path and the system error code, which means the throw sites must start passing the path and code. Then `ExceptionText` needs a clear order of catches. First comes `UserError`, which shows its user text. Next comes `std::bad_alloc`, which gets a fixed "not enough memory" sentence, because it cannot carry a Russian text of its own. Everything else, including plain `std::runtime_error` and non-exception throws, gets one general sentence: an unexpected error, the action was not done, restart if it repeats. The English `what()` must never reach the box.

The edge cases to cover are a `runtime_error` whose text looks user-friendly (it still gets the general message), a throw of an `int`, and an empty `exception_ptr`, which also ends at the general text. Tests elsewhere that match the English "Cannot create file" prefix need updating to the Russian sentence with the file name in «» quotes. The project-window save tests are where that shows.

The test becomes a table of cases, each under `SCOPED_TRACE`, with fresh `ScriptedPrompts` per case. The cases are a `UserError` showing its user text, a plain `runtime_error` and a thrown `42` both showing the general text, and `bad_alloc` showing the memory text. Each case must produce exactly one box, with the title as caption and the stop icon with OK.